When a radio tester sits behind a GPIB secondary address, a second start of the bench does not treat it the way the other instruments are already treated: it should be probed on its primary address and its secondary-address session reopened at every start. A stale session would otherwise carry over between starts.

The existing start test already holds that every start reopens the analyzer and both generators (two opens each over two starts), closes the first tester session, and routes the scenario each time. What it does not cover is a tester at a secondary address. In that case gen1 has Type 1. The bench first queries GPIB0::28::0::INSTR, which answers with an identity of "Tester,1,2" and an "RF_NSig" application name. After that it should talk to GPIB0::28::1::INSTR. I suspect the start path keeps or skips that secondary session after the first start, perhaps because the probe result is cached, instead of probing and reopening each time. I still need to check how init resolves the secondary address.

I will make init redo the probe and the open on every start, so that it matches the primary-address tester. A once-only cache would drift from the behaviour the test already demands for the other instruments. For the test, I reset FakeVisa and build a fresh Bench with gen1.Type set to 1. Then I loop twice. On each pass I script both primary replies and the read-backs for the secondary address and for kGen2, and I require init to return 0. At the end I assert that OpensOf on the secondary resource equals 2.